Every new snapshot makes the server render and compress every document it could serve: all feeds, fan pages and assets. This happens even when no client ever asks for most of them, which wastes CPU on each game update. Documents should be rendered, and compressed, only when first requested. The published-files export must still produce the same files as before.

Today the content is a struct whose public `routes` map holds every rendered resource. The publishing code in this file reads it directly. `publishedFiles` looks up each route of `kRouteFiles` and skips the ones missing. `publishedWallFiles` iterates over `page->routes`, skips "/", and then appends index.html from `routes.find("/")`. The content is becoming a class that renders each document on its first request behind a lock, so the map goes away. The readers here have to use `hasRoute` and `document(route).resource->body` instead. `document` renders on the spot, and that is fine in this export since it is not on the I/O thread.

The wall export can no longer enumerate a map. I need a fixed list of the wall page's routes, which I'm calling `wallPageRoutes()`, probably built from the wall asset table. Its order decides the order the files are published in. The route is a `string_view`, so the file name needs an explicit `std::string`. The invariant that index.html is pushed last must stay. The `hasRoute` check in `publishedFiles` should keep the old skip for routes this content doesn't serve. A test should check that both exports produce the same names and bodies as the eager rendering did, with index.html last in the wall output.